The test sources are not consistently formatted. This pictures test puts the opening brace of its small struct on the same line as the name. It wraps some assertion messages well before the line limit and leaves others long. It writes brace-initialised lists with no space after the type. The other test files have the same drift. The wanted result is that all of them follow the project's formatter settings exactly, so that running the formatter produces no changes. This keeps future reviews free of whitespace noise. Test behaviour must stay exactly the same.

The pictures test has hand-formatted C++ that does not match what the formatter produces. BundlePicture is declared with its brace on the struct line. The bundlePictures table is laid out freely rather than aligned into columns. In generatorRedrawsTheBundle and generatorRejectsBadArguments, the "no generator at" QVERIFY2 is split over two lines even though it fits within the column limit. The "differs from the committed picture" message instead breaks inside qPrintable in a way the formatter would not choose. The _data function writes QStringList{...} with no space.

Judging from the sibling test files, the configured style puts a brace on its own line for types, uses a limit of roughly 110 columns, and breaks before binary operators such as + and =. It also puts a space before braced-initializer lists and aligns array initializer columns. I could tidy by hand, but the goal is zero diff when the formatter runs. So the right approach is to run the formatter over every test source and accept its output, not to make the edits myself. Hand edits would only drift again.

Everything here is whitespace and line breaks. String literals must keep their exact text. The committed-picture hint is built by adjacent-literal concatenation, and reflowing it must not add or drop a space inside it, so I will check the reflowed message reads the same. The "two folders" and "help" rows keep their contents. The table of names and sides keeps the same entries in the same order, with only the padding changed.

The same pass touches the hostile GL test, the broadcast test and the particle test. That last one has its literal namespace body re-indented, which the formatter does because of its namespace indentation setting. That is worth a quick look to confirm it is intended. No test needs to change. The check is that the suite builds and passes exactly as before, and that a second formatter run reports nothing.